The record comparison reports each differing field with a byte offset that callers type in by hand next to the member they compare. These numbers can drift from the codec's slot layout. The offset reported for a field should always agree with where that layout places it.

Today the RecordDiff helpers in the other file take a control name, a hand-written offset and the two values. The codec already holds the real positions in kLayout, a tuple of Field entries that each pair a ConverterSettings member pointer with an offset. I want one lookup, keyed by the member pointer, that answers from kLayout. The comparison can then pass only the member and read stored.*member and used.*member itself. Fields have different member types: int16 for lists and numbers, FixedText<N> for text. So the lookup is a template over the member type. It walks the tuple with std::apply and a fold, and it compares pointers only when the field's pointer type matches, checked with if constexpr and std::is_same_v on remove_cvref. That needs <type_traits>.

A member missing from the layout gets kSettingsSlotSize. That value is an offset no real field can have, so the lookup returns it rather than failing to compile. The function is constexpr. A test should check that it returns the same offsets as known kLayout entries, including ones of different types, and kSettingsSlotSize for an absent member. Text fields still take an explicit offset in the new text signature, which probably deserves a look later.